Generation accepts some values that the generated files cannot carry consistently. A page priority passes anywhere in the 16-bit signed range, but the run and the engine keep a page's priority in 8 bits and use 255 to mean "none", so only 0 to 254 should pass. Switches and choices are not checked on every element. A switch that is neither "true" nor "false", or a choice outside its property's options, can leave an element out of one generated table while another table still names it. Generation should refuse these values and name the element, key and value, as it does for other bad values.

Today the value checker knows only the pasted keys in kPastedKeys, and each has a rule and a range. The page priority uses kInt16, so any value from -32768 to 32767 passes. The engine stores a priority in 8 bits and treats 255 as "none", so a priority of 255 or more silently becomes something else. I'll give the priority its own range of 0 to 254, with a short comment explaining why that bound exists.

The bigger gap is switches and choices. The writers select elements by properties such as static_mode, dynamic_xy, alignment, fill_mode, a stand event's event and a set action's elem_type. Each writer tests those values its own way, so a value that is neither of the expected ones can drop an element from one table while another table still refers to it. Nothing today checks these properties on every element. The pasted-key table only covers kinds whose table reads a key, and Check returns early on empty values.

I could add these properties to kPastedKeys, but that table is the wrong fit. Its entries are checked as pasted text, while the selection reads every element of the type whatever its kind. A choice also has no fixed rule: the valid values are the property's own options. So I'll add a separate table of type, key and a rule that is either Switch or Option. A new CheckChoices pass walks each type's ElementRecords, looks up the key's column and tests each row's mapped value. A switch must be "true" or "false". An option must be in property.options. I'll pull the true/false test into IsSwitchText so the existing Boolean refusal in Refusal uses the same test. The report-and-mark-unsafe code moves into a private Refuse helper, so Check and CheckChoices report with the same message form: type, name, key, the quoted value, then the refusal.

Empty values need care. Empty numbers and names are still left to the writers, which read them as 0 or refuse them themselves. An empty switch is neither true nor false, though, so Check must stop skipping empty values when the rule is Boolean. CheckChoices has no empty-value shortcut at all: an empty switch is refused, and an empty choice is refused unless the options list contains the empty string. I still need to confirm that Column finds every key in the table for each listed type. If a key were missing, At would be handed a bad column, so I'll check what Column returns in that case before relying on it.

CheckValueSafety has to call CheckChoices. I'll run it first, before the plain-type, stand-event and set-action passes, so a bad selector is reported ahead of the value errors that may follow from it. Every pass still runs, so all problems are reported together and IsSafe reflects all of them.

Tests should pin down the page priority bounds: 254 accepted, 255 and -1 refused. A switch such as "yes" should be refused with "is not true or false!", and an empty switch should be refused too. A choice outside its options should be refused with "is none of its options!". An empty Boolean pasted key should now be refused, while empty integer and identifier keys still pass through to the writers. Each message should match the type, name, key and quoted value format exactly, and generation should fail once any of these reports is made.